In the frame drawing, an entry added to a combo box or list with AddGadgetItem and naming no panel shows up as a 290 x 175 page of its own. It also catches clicks meant for the window beneath it. Entries should be neither drawn nor hit. Real pages must stay as they are.

Today cardItems treats every AddGadgetItem record on a card as something to paint. When the pool adds an entry to a combo box, it places it at 0,0 with 290 x 175. So a "G:Rot@0>Combo" record is drawn as a big frame, and gadgetAtPoint can return it instead of the window. An entry is not a gadget. The real-gadget drawing already draws it inside its combo box. I want cardItems and the hit test to skip such records, while a G record under a panel (a page) still counts and still wins over the window.

I'll put the classification into a helper, entriesOnCard, that returns a per-record flag. It should return an empty vector when the card holds no AddGadgetItem at all, so ordinary cards don't pay for reading the structure. The test covers three things. A Win/Combo/entry/Tabs/page list draws Win, Combo, Tabs and One. A click at 5,100 hits the page. Once the page moves to card 1, the same click hits the window, not the entry. It also checks that entriesOnCard is empty for a card with no items.